The soil tables carry their own temporary copy of the per-row ground-surface depth, GSDEPTH. The p-y area now owns that field in its real cap table. Both declarations are still inherited, so lookups see a duplicate and may read a different copy than the p-y routines write. The soil side should use the single owned field.

The soil header declares a placeholder struct, PYCAP_soil, holding GSDEPTH per pile row. Its comment says the placeholder lasts until the owner's table lands, and that whoever merges second removes it. SoilTables inherits it next to SOILLAYR, LAYTYPE, SOILPROF and RUNSW_soil. The p-y side now defines a real PYCAP with GSDEPTH and PCAPP, and PyTables inherits it. That makes me the one merging second. If the complete model type inherits both table sets, an unqualified GSDEPTH is ambiguous. If it compiles at all, two copies exist and the soil lookups could read a ground depth the p-y routines never set.

I delete PYCAP_soil and drop it from the SoilTables base list, and I keep RUNSW_soil, since DIAREF still has no owner. I don't rename or qualify the field, because that would keep the duplicate alive. Every soil or Table F reader of GSDEPTH then needs a look to confirm it reaches the field through the combined model, not through SoilTables alone. A test should set GSDEPTH through the p-y path and check that a soil lookup sees the same value.